When a volume's catalog and free list are rebuilt by scanning the volume file, for example after a run was cut short, the rebuilt free list is never written back. The file keeps a stored free chain that may not match its pages and can be broken. After a successful rebuild, the file on disk should agree with the rebuilt catalog and free list.

Today, when DiskVolume::CreateMaster rebuilds the catalog, the free list comes from scanning the pages. That scanned list is held only in memory. The free chain stored in the volume file is left as it was. If a run was interrupted, blocks may have been written after the last checkpoint, so the stored chain can point through pages that are now used or unknown. The file stays inconsistent with the catalog even though the in-memory state is correct. I don't want a separate write during the rebuild. I'd rather mark free_list_stale once the rebuild finishes without AbortFlag() set, and let the existing close path write the scanned list back. A cancelled rebuild, for instance a damaged block answered with cancel, must not mark it, because its scanned list is incomplete. I still need to check that close honours free_list_stale for this path.

For the test, I'm extending RebuildsCatalogAndFreeListFromTheVolumeFile, where an unknown page breaks the stored chain. After the volume closes, I reopen the file with OpenHost and read the chain with ReadFreeChain. The test should pin two things: Problem is ChainProblem::kNone, and FreePages() equals l.header.free_pages. The reformatting of the ofstream line in another test is cosmetic only.